The Carrying test fixture spells out the gripper's k-th move in two places: once while recording the timeline, and again in the test that replays each recorded step. The two copies can drift apart, and the replay check only means something if it drives the gripper exactly as the recording did. The move should be written once and shared by both.

Right now the recording loop in the Carrying fixture and the loop in EveryRecordedStepRestoresAsTheWorldItWas repeat the same five statements. Each takes moves[k] as X_RGk, calls setBaseLocation on the gripper, flushes its spatial state, sets the simulation time to k + 1.0 with KVRSimTime, and flushes the world's logical state. The replay test compares restored snapshots against the world as it was driven, so its move has to match the recorded one exactly. Two hand-kept copies can diverge without warning, for example through a different time offset or a missing flush. I will lift the body into a fixture member, move(int k), with a comment saying it sets time k + 1 s and flushes. Both loops then call it. The record and replay calls stay outside, so each loop keeps its own purpose.

A member function fits better than a lambda local to the recording code, because the test body can reach it the same way it reaches gripper, moves and w. The change does not alter behaviour, so no new test is needed. The existing replay test should still pass as it does today, and the three recorded steps should still sit at times 1 to 3 s.